The test-support code for the database tests carries its own temp-directory, file-read and file-write helpers that nothing needs any longer. I want this dead scaffolding gone so that the support file holds only what the tests actually use. That makes it smaller and easier to maintain.

Right now the test support file defines TempDir, whose constructor creates a directory with mkdtemp under the system temp path and calls ADD_FAILURE if that fails, and whose destructor calls remove_all and ignores errors. The file also defines read_file, which reads a whole file in binary mode through istreambuf_iterator, and write_file, which truncates a file and writes the given bytes. These helpers are probably no longer used by any test, or their job has moved elsewhere. I want them deleted rather than kept on as unused code. With them gone, the cstdlib, fstream, iterator and sstream includes lose their reason to exist. I'm keeping cstdio and filesystem, because file_exists still uses std::filesystem, and PresenterLog and kSampleTables stay.

There are other places that have to change too. The matching declarations in the header need to go, and I still need to grep every test for TempDir, read_file and write_file so nothing breaks at link time. No new test is needed. The existing suite has to compile and pass, which shows nothing still relied on these helpers.